The text areas handle plain key presses, but typing outside plain ASCII is not reliable. Nothing pins down that accented letters, characters from keys Qt cannot name, or characters outside the Basic Multilingual Plane arrive as UTF-8. Input methods get no support: Japanese, Chinese and dead-key composition needs to show at the caret and then go in as one undoable edit. The X11 primary selection also needs checking: selecting should offer the text, and a middle click should paste it where pressed, as an undoable edit. All of this needs tests that guard it.

Today the test file covers the memo's edit menu, keys and mouse through helpers such as Press, Click, Clicks and At. It has no tests for composed input. The area widget is not marked as taking input methods, and it neither overrides inputMethodEvent nor answers inputMethodQuery. An input method therefore has nothing to talk to. The work in the widget is to set Qt::WA_InputMethodEnabled and keep a preedit string with its own caret. The widget must draw that string underlined at the caret through the layout's preedit area. It must turn a commit into a ReplaceText of kind kTyping. It must also call updateMicroFocus when the caret moves, so the candidate window follows the caret.

I start with typed keys, as a parameterized suite. The key code is the wrong thing to trust. The same character can come with a named key (Key_Eacute), with Key_unknown, or with no code at all, and a character such as U+1D11E takes two UTF-16 units. Each case types into the notes area first, whose key handler runs before the text goes in. It then types into the score area, which runs no handler. The clipboard is set to "n" beforehand, and the expected lines are "nn" followed by the typed character. That fixes both the handler's effect and the order: the handler runs first, then the text goes in as UTF-8.

For the input method I send QInputMethodEvents directly to the area. Lines store UTF-8 bytes, but Qt counts in UTF-16 units. So the test line holds "é" before the caret, and the two units and the bytes disagree. The query answers must be in units: ImCursorPosition is 2 after two Right presses over "aé", and ImSurroundingText and ImTextBeforeCursor give the line and its head. ImCursorRectangle must fall inside the area. While composing, the lines do not change but the viewport grab does. After the commit of "日本" the caret is at byte column 9. A single Ctrl+Z restores the line, which proves the commit is one typing edit. The last check is a commit with replacementStart -1 and length 1, which replaces "é" with "ê". That is the edge case where units and bytes must be mapped through UnitColumn and ByteColumn and clamped to the line. A small Ask helper sends a QInputMethodQueryEvent to the focus widget, the same way a platform input method would.

The primary selection is harder to test because the offscreen platform reports no selection support. If I simply skipped the test there, it would never run in CI. I'd rather have the test start itself again under xvfb-run with QT_QPA_PLATFORM set to xcb and a marker environment variable. It waits up to 120000 ms and requires a normal exit, a zero code and "[  PASSED  ] 1 test" in the merged output. The marker stops the child from recursing: a child that still lacks selection support skips. A machine without xvfb-run skips as well.

The selection test checks that a double click on a word offers "beta" and that Shift moves extend it to "beta gamma". A middle click pastes at the press point, and the new Between helper aims between characters rather than on one. The first paste must not move the selection. The second paste goes before existing text and proves the offered text survives edits. Two undos restore kSentences, and the ordinary clipboard stays empty, because the primary selection is not the clipboard.

Whether the middle-click paste and the selection offering already exist in the widget still needs a look. If they don't, they belong to the same piece of work.